ASCII case folding is written out by hand in several places: the Windows drive helpers, the path checks, the command parser and the title-key code. Each copy is its own inline range check, and the text helpers sit in a module named after the album code. Other modules like the webview use them too. Case conversion should behave the same everywhere regardless of locale, and the shared text helpers should live in a common base module.

Today this file includes the album text header. LogicalDriveList lowercases each drive letter with an inline range check. DriveTypeOf uppercases the first character of the trimmed path into a mutable root buffer, using another range check. Both call album::Trim. The helpers file has its own Lower and IsSeparator, the command parser has its own Lower, and the compose code has UpperAscii and DropLastFour. The Lower, UpperAscii and inline range checks are all the same case-folding logic, copied. Since the text module is moving to base, I will fold the case-folding copies into base::AsciiUpper and base::AsciiLower, move IsSeparator and DropLastFour to base::IsPathSeparator and base::DropLastFour, and point every caller at them. I am not using std::tolower because it depends on the locale and could change bytes that belong to UTF-8 or Windows-1252 letters.

In DriveTypeOf the root can now be const, because it is built already uppercased. Its layout stays the same: the letter, a colon, a backslash and a terminator. Bytes outside A–Z or a–z must pass through unchanged. A test should check that a lowercase drive path and an uppercase one get the same drive type, and that the drive list comes back in lowercase.